Creating a TLS context hangs when a key, certificate or CA file that the caller names is a FIFO that nobody writes to. The call waits forever for a writer instead of failing, and so does asking for that file's type. A path can point at a FIFO by mistake or because someone placed one there, and the process must never stall on it. Such a file should be refused at once, with the same code the call already returns for an unusable file of that kind: CA file, certificate or key. Asking for a FIFO's type should also return at once, without reading it.

When Tsock_SSL_CTX_create receives paths, it probably hands them to a routine that opens them for reading. An ordinary open for reading on a FIFO blocks until a writer appears. The same happens in ssl_filetype, which probably opens or reads the file to tell whether it is PEM or DER. A FIFO with no writer therefore holds the calling thread indefinitely. The call already has distinct failure codes for an unusable CA file (43), certificate (44) and key (45), so the fix should reuse those codes rather than invent new ones.

I want to open each named file without blocking, check with fstat that it is a regular file, and only then read it. Anything else gets the code for its kind. A stat before an ordinary open would leave a window in which the path could be swapped for a FIFO. Passing the path straight to the library's file loaders gives me no control over how the file is opened. So the check and the read have to go through the same descriptor. ssl_filetype needs the same treatment, so that it reports a type for a FIFO without reading it. The test expects 1 for that type. The other places in the project that now refuse FIFOs, such as node opens, log lines and debug traces, follow the same idea. It is worth checking whether they share a helper I can use.

Some edge cases need care. On the client side the key, certificate and CA paths may be empty, meaning "none", and that must still work. A client with a FIFO only as its CA file should get 43 even though it has no key or certificate. The CA directory is a directory and must not be rejected by the regular-file check. Only the individual files are checked. Each file has to be checked where it is used, so that the code matches the file that is the FIFO while the other files in the same call are good.

The test should build a FIFO in a scratch directory and try it in each slot, for server and for client, using the fixture's files for the other slots. It should expect the exact code for each slot and no context. It should also run a client with all real files and expect 0 and a context, plus ssl_filetype on the FIFO. Since a regression would hang rather than fail, every call runs in a child process with a deadline through in_child.